The program that draws the charter search windows for the documentation only produces the search results, the retrieval-by-number dialog with a charter filled in, and the main window after a retrieval. The retrieval dialog now offers the years on file for a charter, and there is a new comparison with the year before, but neither has a picture. The pictures should show the dialog's line of years and its open list of years, and the comparison window. They need enough stored data that the comparison has real differences to show.

Today the drawing program builds a small central database and stores one report for charter 4100, dated 12/31/2025. It builds the StoredReport inline from a test::fullReport and calls StoreReport. It then sets txtCuNumber's text directly, waits for the dialog to be exposed and grabs it. After a RetrieveServerReport into the main window it saves that window and returns. With a single report on file, the year field has only one year to offer and a comparison has nothing earlier to compare against.

I want a second report for the same charter dated 12/31/2024, with the kinds of change the comparison should display. It gets a different credit union name, a title changed on one official, and one official swapped for a new person. It also has a different phone on one branch and only two branches, so this year's report appears to have opened one. Storing two reports means the header, official and branch copying moves into a small lambda that takes the report, the uploader and the upload time. The two calls differ only in those. I give the times as UTC so the uploader text in the pictures probably does not depend on the machine's time zone.

Filling the charter matters more now. By the dialog's own description, years are looked up only once the charter is complete: five digits typed, the field left, or a charter chosen with Browse. "4100" is four digits, so setText alone would offer nothing. I type it with QTest::keyClicks and then move focus to txtYear, which counts as leaving the field. Focus changes need an active window, so I wait for the dialog to be active rather than just exposed.

The dialog gives two pictures. For the plain one I want lblYears visible without the list covering it. So I move focus to cmdCancel, hide the completer's popup, wait briefly and grab. For the second I focus the year field again and call showYears. The popup is a top-level window of its own, so the dialog's grab() never contains it. I compose the picture by hand: take the union of the dialog's rect and the popup's rect in dialog coordinates, fill it white, paint the dialog grab, then paint the popup grab at its offset. If the popup failed to open I draw only the dialog, so the picture still comes out.

The comparison runs from the main window's mnuCompare command. Its registration takes the main form's report and the server hooks, so it needs the retrieval to have happened first, which it has. The window is probably shown modally and would block. I register a test::onNextModal handler that waits, grabs the window, records whether the save succeeded, and closes it. The program's exit status then reflects both the retrieved picture and this one, rather than returning straight after the first save.

The accessibility tests elsewhere already cover the comparison window's names and tab order. For this program the check is that it exits zero and writes all five pictures. The year list should show 2025 and 2024, newest first, and the comparison should list the name, title, official, branch and phone differences. If StoreReport refuses either report, the qWarning says so, and the year pictures will show the gap.